On Linux, user-facing messages say to "allow those folders in the file panel" and "allow the startup disk when asked". Tidewell has no such file panel here, so the wording misleads people. The blocked-folder, no-folder and onboarding texts should tell users plainly that they need read access to the folders.

In the header, the comment on stillBlockingText and the kScanNeedsFolderText constant both tell the user to allow folders in a file panel. kScanNeedsFolderText also mentions allowing the startup disk "when asked". On Linux there is no panel and no prompt: access is just whether the user can read the folder. So the guidance points at a UI that does not exist. I'm rewording kScanNeedsFolderText to "Scan needs a folder you can read. Add one in Settings, or add the startup disk." I'm also updating the comment to match the new stillBlockingText ending, "Give yourself read access to those folders." I'm only changing text, not the constant's name, so callers are unaffected.

Other strings carry the same idea and need the same change. That means the stillBlockingText implementation, the Scan roots settings footer, and the first onboarding step, which currently says the scan "asks Linux" for access. The README's Full Disk Access entry probably needs a look too. The FolderAccess tests should compare against the literal new strings rather than the constant, so that the wording itself is pinned. The onboarding and settings tests should check the new copy on screen.